Dialog scripts can select, pick, type and press, but they cannot report what a control currently displays, such as a description label that updates when the list selection changes. Without that, a script cannot check that a dialog reacts correctly. Add a script command that writes a control's current text to the debug output and leaves the dialog untouched. A bad or unknown control should stop the script with a clear, line-numbered reason, like other script errors.

Today the scripted dialog runner walks the script line by line and acts on the dialog. When a line fails, it cancels the dialog and writes the script path, the line number and a reason to the debug output, for example `:1: resize needs two numbers`. I want a `show` command that takes a numeric control id, reads what that control displays, and writes `control 13 shows "About Mid"` with the usual `feedprobe ui: script <path>:<line>:` prefix. An empty control still prints as `""`. It must not deliver anything to the dialog procedure: no command, no notification and no focus change. Otherwise observing the dialog would change its log. I take a numeric id rather than a label the way `type` does, probably because static texts and similar controls often have no label to find them by. So `show Name` is rejected with "show needs a control id", and an id that matches no control gives "no control 99". Both go through the existing error path that cancels the dialog.

The tests pin down three things. First, the two error messages join the error table, so each one cancels the dialog with live_data untouched. Second, a `show 13` before and after `pick Mid` proves the text is read at that moment: first empty, then "About Mid". Third, the dialog log lists only the init, selection, list-change, OK and teardown entries, which proves `show` itself delivers nothing.